The test suite only builds and runs on POSIX systems. One reason is that the mail-date test switches time zones by calling setenv and unsetenv directly, and those calls are missing on some targets, such as Windows. The tests should build and pass on those platforms too, with the same time-zone checks still running there.

The MailDate test LocalTimeCarriesTheZoneOffset loops over time zones. For each one it sets TZ with ::setenv, calls ::tzset, and checks the formatted local date. At the end it restores TZ to its saved value with ::setenv, or clears it with ::unsetenv. Those two POSIX calls are why the file cannot build on a platform without them. Other test files have the same problem, in the time-text fixture and in the stat, chmod and mkfifo uses. So I want one shared test-support helper for setting and unsetting environment variables, and not #ifdef blocks scattered through every test.

The helper goes in tests/support/environment.h. It lives inside a testing namespace nested in raid, so inside raid a plain `testing::` now names that namespace rather than gtest's. In other files that call gtest matchers such as Contains, I probably have to write `::testing::` explicitly. The test's expected dates stay the same. The restore at the end still has to tell "TZ was unset" apart from "TZ was set", and tzset must still be called after every change.